A batch run with a filter pretreatment currently starts even when the filter band cannot be represented with the file's sample count and sampling interval. The problem only shows up later as bad output. The run should check this up front, report a filter setting error, and stop.

Today `Run::Checks` looks at the filter only for length. When a pretreatment is a filter with a band checked and `ns` is not a power of two, it asks the user a yes/no question. If the answer is yes, it goes straight on to `PrepareLength`. The band is never compared against the data: it is never checked against the Nyquist limit implied by the sampling interval, or against the resolution implied by `ns`. The batch code does not own the filter dialog's band values, so it cannot do this test by itself. I'm adding a callback to `BatchContext` that takes the interval in seconds and the sample count. The UI side that knows the band will implement it. Adding band fields to the context would be the alternative, but it would duplicate the filter logic.

I factor the three-part filter condition into `isFilter`, so the power-of-two check and the new check share it. I convert `sdf_.DT` to seconds with `TimeUnitAt(SampInterUnit).factor`. If the callback is unset, nothing changes. The range check runs after the power-of-two prompt, and it shows an Ok-only error before returning false. Someone still needs to confirm that whoever fills the context (probably the multi-file module) sets `FilterRangeOk`. Tests should cover three cases. An out-of-range band aborts without reaching `PrepareLength`. A valid band proceeds. A non-filter method skips the check entirely.